Several source, test and tool files have drifted from the project's formatting. Many lines run past the column limit, and a few short loops and helpers are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows a pile of unrelated churn, which gets in the way of real reviews. I want these files brought into line with the formatter's output, with no change in behaviour. While touching the hostile-input tests, the PNG chunk helper there should stop doing raw pointer arithmetic on a C string to read its four-letter type.

This is mostly a formatting pass, and nearly all of it is mechanical. In the hostile-input test file, several table rows in DamagedAndHugeFilesAreRefusedWithAReason run past the column limit. So do the expectation on the palette row bytes and the array of files in EveryTruncationOfEachFormatFailsCleanly. The formatter wants those broken after a comma, with the continuation aligned. It also wants the opposite in WithEmptyScans: the loop that appends empty SOS segments fits on one line, so the body joins the for. I follow whatever the formatter emits rather than hand-wrapping, so that the next run is a no-op.

The one change that is not pure layout is Chunk. Today it takes a const char* and inserts the range type to type + 4. That assumes every caller passes at least four characters and reads them with pointer arithmetic, which linters flag and which hides the length assumption. Taking a std::string_view and inserting from begin() to end() removes the arithmetic and copies exactly the characters passed. The visible caller passes "ABCD", so the bytes produced are the same. The length prefix and the CRC are still computed from the data size and the assembled buffer, as before. The catch is that a caller passing a literal that is not four characters long now gets a chunk type of that length instead of four bytes. I need to check the remaining callers of Chunk in this file and confirm they all pass four-letter types. That needs string_view included at the top.

I am leaving WithPngChunk in the decoder test file on const char* with type + 4. That file only gets rewrapped. The long chunk-length initialiser and the Exif put lambda and loop move to continuation lines, and the StreamInfoTest case table expands to one field per line. Converting that helper too is reasonable, but it is a separate cleanup, and keeping this pass mostly layout-only makes it easy to review.

The non-test files get the same treatment. In the JPEG stream, Of becomes a three-line function. In DecodeStreamWhole, the opaque early return moves its body to its own line. PngStream::Start has the scanlineBytes_ assignment broken after the equals sign, and the spng_decode_image call is rewrapped so the whole call sits on the continuation line. The bench tool's Write, Read and the side lambda are wrapped. The generator's PngSpec and JpegSpec designated initialisers go one field per line. In each case the tokens are unchanged, so there is no behavioural risk, and I should compile everything afterwards to be sure.

There are some small edge cases in the reformatting itself. The trailing comment on the mode loop in the generator now lands after the opening brace on a wrapped line. That reads a little oddly but is what the formatter produces, and moving the comment by hand would just be undone next run. Parenthesised Bytes temporaries inside EXPECT_EQ have to stay parenthesised so the macro sees one argument. Wrapping must not split them, and it does not.

For tests, nothing new is needed, because behaviour should not move. The existing hostile-input cases already pin what matters for Chunk. The unknown critical chunk built with Chunk("ABCD", {1, 2}) must still be refused as damaged with "unknown critical chunk". If the string_view change altered the type bytes or the CRC, that case would report something else. Beyond that, the full suite passing unchanged and a clean run of the formatter in check mode are the real acceptance criteria.